The page-controller tests' fake desktop controller records messages, page changes, generic errors and autosaves, but overlay switches and project loads still go to the real controller. Tests need to see and check those calls as well, without actually loading a project or changing the overlay.

ViewTestController derives from RecordingDesktopController and overrides reportGenericError to write into `log`. Overlay changes and project loads are not overridden here, so a page controller that calls them reaches the real desktop controller. That makes the test depend on real loading or overlay state, and the test cannot assert on the call. In the app controller, loadProject is becoming a virtual public slot, which lets me override it here. I still need to check that setOverlayType is virtual in the base before I override it.

I add two overrides that only record. setOverlayType records the type as an int. loadProject records all four arguments: fileUrl, updateDefaultFolder, ignoreConfigurationMismatch and context. Recording every argument lets tests check the defaults a page passes, not just the file. I also update the header comment so it lists overlays and project loads. Tests can then check that a page asks for a given overlay, or loads a given file with the expected flags, by matching the "setOverlayType" and "loadProject" entries in the log.